The test support can only pretend to be another copy of the program that is stuck in the middle of a single save. There is no way to test a doctor's saves against a second copy that keeps committing to the same database. Tests need that to show saves wait out the other copy's brief write locks rather than fail.

Today SecondCopy starts a helper process, and the "hold" helper opens one save, holds the lock and reports how that ended. That covers a long, single lock. It says nothing about the ordinary case: another copy committing every few milliseconds while we save. I want a small wrapper around SecondCopy that runs a new "committing" helper with the database, a 2 ms hold and an 8 ms pause. It says "ready" after its first commit and reports "done COMMITS FAILURES" when told to stop. It stops on any input line or on the end of its input, which it checks with a zero-timeout poll on stdin, so it never blocks.

I use a separate process rather than a thread, probably so the locking goes through the file the way two real copies would. The save loop, refusalsOf, collects the user texts of DbError refusals. It sleeps 2 ms between saves because the other copy's wait only checks for the lock now and then, and saves with no pause would keep it out entirely. stop() returns "" if the helper never says "done", and output() gives both its lines and its error output for diagnosis. A test should pin that there are no refusals on our side, and that the helper committed more than once with zero failures.